Passes over a whole stored batch, such as converting every row of heights, currently hold the batch lock for the entire pass. While they run, the thread that receives batches from the device cannot store new rows and can fall behind. Reading code needs a way to go over a range of stored rows so that any thread waiting for the batch lock gets it within a few milliseconds. The reader must also be told clearly when the store stops holding the rows it started on, because a new batch began or the rows were dropped, so it never mixes two batches.

Today every access to `batchStore` goes through `batchMutex`, a plain `std::mutex`. `readBatchStore` hands the whole store to a callback under one hold of that lock. This is right for passes that need a consistent view of everything. For a long conversion over every row, though, the batch thread in `readBatch` sits blocked for the entire pass. The fix is to let a pass take the lock one chunk of rows at a time. `rowsPerChunk` is 256 rows, which is a few milliseconds of work on one core.

Simply unlocking and relocking a `std::mutex` in a loop is not enough. The standard makes no fairness promise, and the thread that just released it can win it straight back, so the waiting batch thread might still starve. So I'm replacing the mutex with a `TurnTakingMutex`. With it, a thread already waiting when the lock is released takes its turn before the releaser gets the lock again. Because it is the same lock type everywhere, all the `lock_guard<std::mutex>` uses have to change type: `batchCounts`, both locks in `copyBatchRows`, `clearBatchRows`, `readBatchStore`, the batch thread's store in `readBatch`, and the test access helper. The member declaration and include in the header change too. I'm also exposing `waiters()` through `ClientTestAccess` so a test can see that another thread is queued.

`readBatchRows` clamps `endRow` to [0, `BatchStore::maxRows`] and `firstRow` to [0, end]. A negative start becomes 0, and an empty range runs no chunk and returns true. On the first chunk it records `batchStore.batchNo`. Under each chunk's lock it checks that the batch number is unchanged and that `storedRows` still reaches `end`. If either check fails, it returns false without calling the reader again. Rows added to the same batch are harmless, but a new batch of the same length, or a clear, stops the pass. An end beyond the stored rows fails before any chunk runs. The reader runs under the lock, so it must not call back into the client, or it deadlocks. It may fan work out to threads, as long as they finish before it returns.

The tests should pin down two things. First, the chunks are contiguous, non-empty, in order, and span exactly from the clamped start to `end_row`, and each row the reader sees holds its stored heights. Second, a thread that starts waiting during the first chunk gets in before the second. Rows added by that thread must let the pass finish true, while a new batch number or dropped rows must make it return false.